When a movie's header claims a picture bigger than the player shows, opening it reports "File Not Found", which is wrong and confusing. The player should say which file it is, what picture size the header gives, and the sizes the player supports (1 to 4096 a side). It should still skip the file without ending the session.

Today `AviMovieSource::Open` treats any nonzero result from `reader_.Open` the same way. It calls `ReportOpenFailure` with `kMsgNoFrames` when `Frames()` is zero and `kMsgNotFound` otherwise. A file whose header gives an unsupported picture size probably has frames, so it ends up labelled as missing. I plan to name that reader result and handle it first. For it, I show an error box built from `FileNameOf(path)`, `reader_.Width()`, `reader_.Height()` and `kMaxPictureSide`, then return false. Every other nonzero result keeps the existing report. A fixed message constant can't carry the file name or the dimensions, so I use an error box. I still return false so the playlist and the session's settings survive, as the existing comment intends.

Because this path returns early, it never calls `ReportOpenFailure`. The test should therefore pin the exact error-box text. It should also check that the last message is still the `kMsgUnknownFormat` left by the earlier notes.txt open, so no "not found" message slips in. The fake movie needs its open result set to the reader's code for this case, which is probably -6. That mapping still needs checking against the reader.